The FFT code in the DSP analysis layer reaches into the IR library's utility headers just to raise internal faults. Those shared helpers (faults, JSON, saturating casts) belong in a base library that everything can depend on, so DSP stops depending on IR internals.

Right now the Fft constructor rejects sizes outside [kMinSize, kMaxSize] or not a power of two, and forward rejects spans whose length differs from n_. Both report through tonvel_ir::util::internal_fault, pulled in from tonvel_ir/util/fault.hpp. That ties a low-level DSP component to the IR library for nothing more than a fault helper. The same helpers are moving into tonvel_base across the project: JSON writer and reader, saturating_cast, number text. So here I only switch the include to tonvel_base/fault.hpp and call tonvel_base::internal_fault.

The message texts and the conditions stay exactly as they are, so behaviour should not change. A re-export shim in the old namespace would also compile, but it keeps the dependency I want gone. I still need to check the build files for the DSP target, which probably need to link the base library and may be able to drop IR. The existing FFT tests for rejected sizes and mismatched spans should pass unchanged.